The PCX test builder writes 16-bit little-endian header fields by splitting values into bytes by hand. Other image readers and test builders in the project repeat the same shifting. We want all such 16-bit fields written through the project's shared byte-order helpers, so the byte order is stated once and behaves the same everywhere.

Right now `PcxBuilder::Word` takes an int and writes the low byte at `at` and the next byte at `at + 1`, each cast to uint8_t. That is a little-endian 16-bit store. The same little-endian shifting shows up in several other places: the CUT palette builder, the Autodesk test file, and the GIF and Targa readers, and the SGI reader does it big-endian. Each has its own little helper or inline shifts. The rtl ByteOrder header gives `PutLE16`/`GetLE16` and the BE variants, so the plan is to swap each copy for a call into it and include the header.

For PCX I keep the `Word` signature, because callers such as the `bytesPerLine` write still pass ints. Inside, I cast the value to uint16_t and pass `&Bytes[at]`. The cast keeps only the low 16 bits, the same as the old two byte casts, so nothing changes for values in or out of range. `Bytes` has to already reach `at + 1`, as it does today. The existing PCX tests should still pass unchanged, which pins this down. A check that the bytes-per-line field decodes little-endian would be a plus.